Building the merged index of a jot or file copies every tag, category, reference target, "as" text, key and bookmark into its own heap string. It also groups references in an ordered map keyed by a fresh copy of the target. It finds the matching category by a linear search for each reference. For a vault with many notes, or a note with many references to one target, this costs allocations and quadratic work. The entry index should hold views into the vault's text arena that outlives it. Reference grouping and overlay merging should keep today's semantics and stay cheap.

Today build_entry_index takes the entry as a const std::string&. For each parsed reference it does a try_emplace into a std::map<std::string, std::vector<AnnotatedRef>>, moving the target text in as the key. Within that group it runs a find_if on category, same_category, and appends the reference only if no reference of that category is there yet. Overlay references go through index.references[ref.entry] and then the same search. An existing reference of the category is overwritten in place; otherwise the new one is appended. The result is one group per target in byte order, at most one per category, and each group in the order its references were added. File references and resources copy or move their keys into std::string.

Around this file, the loader is moving entry texts and paths into an arena on LoadedVault, and the header now declares tags, categories, bookmarks, unresolved references and keys as std::string_view. So the map of owned strings has to go. I am replacing it with a flat std::vector<TargetRef>, where each TargetRef carries its target view. The header's ordering contract stays: grouped by target in byte order, at most one per category, and list order within a group. sort_unique becomes a std::string_view version, and the entry parameter becomes a std::string_view.

For the parsed references I could keep the linear scan per reference against a flat vector, but that is what makes many references to one target quadratic. Instead I number each EdgeBody by its list position and sort by target, then category, then position. A std::unique on the (target, category) pair then leaves the first of each category, since the earlier position sorts first. A second sort by target, then position, restores list order inside each group. Positions are uint32_t, which assumes a parsed index has fewer than 2^32 references. The cost is linear plus the sort. The "as" text and the target are already views, so only the annotation is moved out of the parsed reference.

The overlay path is usually short, so there I keep it simple. A lower_bound on target finds the start of the group, and I walk forward to its end. Then I search for the category in that range. If it is found I replace the reference in place. If not, I insert at the group's end, which for a new target is where lower_bound landed, and that keeps the vector sorted. Insertion into a vector is linear, but overlay references are few. This relies on the comparator matching the byte order that the sort used, which is std::string_view's operator<.

Edge cases to keep in mind. An entry with no parsed index but an overlay still works, because apply_reference copes with an empty vector. Two references to one target with different categories must both survive, in list order. A duplicate category must keep the first occurrence, not the last. The views must stay valid: the vault's arena has to outlive the EntryIndex. The arbor keeps the vault, so that holds there, but other callers that hold indexes still need a look. Callers that iterated the map by [target, group] need rewriting to walk runs of equal target. That includes the arbor and probably the trait and name code.

A test should take one note with references to targets out of byte order, with repeated categories toward one target. It should assert the grouping, that the first of each category is kept, and the order within each group. Then it should apply an overlay that replaces one category and adds a new category and a new target. The test should check that the replacement stays in place and the additions land at the end of their group.